Weft devices never show up in a scan. The production transport factory hands back no Weft transport, so Cantor-K units on the network get no rows and no firmware-compatibility check. Scans should find them through a real Weft transport, as MIDI port devices are found today.

Right now `TransportFactory::makeMidiWeft()` returns nullptr, and a comment says the Weft transport is not built yet. Its return type is the generic `CMidiInterface`. Because it returns nullptr, no row of the Weft kind can be listed, and `MainComponent::weftFirmwareCompatible` just returns true. Now that `CMidiWeft` exists, the factory should build one. Its return type becomes `CWeftTransport`, so callers can reach the Weft-only calls such as `CheckFirmwareCompatibility` and `GetRecord`. I'm not adding a cast at the call site, because a typed factory keeps `session.transports->midiWeft` usable without one.

Every override has to follow the new signature: the demo factory, which builds `CMidiWeft` with short browse, device and ConMon pumps and a simulated ConMon port, and the `CardsOnly` test double, which still returns nullptr. `weftFirmwareCompatible` should ask the transport when there is one and return true when it is null. A demo scan test should pin down the three Weft rows with their family ids, the record fields, and that the firmware warning appears exactly once across a rescan. The scan now holds the message thread while the Weft search pumps the network, so the stalled-download quit test probably needs to wait until both scans have run.